The colour swatch can only be used with a left mouse click. Keyboard users cannot focus or press it, and screen readers have no role or name for it. It should take focus, activate on Space or Enter or a screen reader's Press action, and announce which colour it shows.

Today TKitPanelFill is a plain QWidget with its focus policy set to Qt::NoFocus. It emits clicked() only from the left-button mouse press and release handlers. It has no accessible name, so a screen reader meets an anonymous, unfocusable rectangle. TKitSimpleLabel needs the same treatment for its link mode. Rather than write separate code in each widget, I'll derive the swatch from the shared Activatable helper. That gives it makeActivatable, isActivationKey, drawFocusFrame, an activate() hook and an accessibleRole. For the swatch the role is always Button, and activate() simply emits clicked(). The constructor drops its explicit NoFocus and presumably relies on makeActivatable for the focus setup; I'll check that. A keyPressEvent override activates on the activation keys and passes other keys on to QWidget. paintEvent draws the focus frame over the fill.

Naming the colour needs care because the colour changes. I'll add a private nameColor() that sets the accessible name to the red, green and blue values of toQColor(m_color). It runs in the constructor and again in setColor. A test should check that the swatch has the Button role, that its name follows setColor, and that Space, Enter and the accessibility Press action each emit clicked() exactly once.